The `decipher` subcommand deciphers every non-empty line on its own. When a scout file is already plain, it garbles that file instead of printing it as it is. The command should print plain files unchanged, decipher only enciphered ones, and fail clearly when the file cannot be read.

Today the decipher branch of main reads the file with readTextLines and runs DecipherLine on every non-empty line. It never checks whether the file is enciphered in the first place. IsPlainScoutLine already exists and tests the first line for that. Elsewhere, enciphered files are being moved to an in-memory path: PlainScoutLines reads the file, tests the first line, and deciphers line by line only when needed. The scout reader now uses it, and it writes no tmpdecrypt copy. The CLI should use the same helper so that it agrees with the reader, rather than repeat the plain-or-enciphered check in main.

PlainScoutLines returns nothing when the file cannot be read. I turn that into a UsageError ("cannot read " plus the file), next to the existing "no file at" check. An empty line stays empty, and a line that fails to decipher comes back empty, so main only has to convert each line with cp1252ToUtf8. The subcommand description should say that the file is deciphered only when it is enciphered. A test should check that a plain file is echoed unchanged and that an enciphered one comes out readable.